While a slideshow is rendering, any change made to the scene style (photo border width or colour, photo shadow, text shadow, text font or colour) reaches the render midway. Sprites built later in the run pick up the new values, so one video can mix two styles. The whole run should use the style that was in effect when it started, and edits made during a render should apply only to the next run. Previews can keep showing the style as it currently is. A test should show that a text slide keeps its run's colour even when the colour changes after the run began.

Today SceneSprite never receives a style. Its prepare path reads from the SceneStyle singleton on demand: preparePhoto calls SceneStyle::instance() and asks borderWidth() and borderColor() one at a time, and the text path probably reads the text shadow the same way. Each getter takes the lock by itself. Sprites are built lazily as each scene's readers need them, so a render that lasts minutes reads the live style again and again. A user tweaking the border in the UI changes the photos that come after that point, and two reads inside one sprite can even disagree.

My fix is to take the style once and pass it down. SceneStyle gets a snapshot() that copies border width, border colour, photo shadow, text shadow, font and text colour into a plain SceneStyleSnapshot under one lock. LibavRender takes a snapshot in its constructor initialiser and stores it as a member. makeReader then passes it to TextSceneReader and ImgSceneReader, and they hand it to each SceneSprite. One alternative is to lock or freeze the singleton during a render, but that would block the UI or need extra bookkeeping. Another is to copy the whole SceneStyle, but it is a singleton that holds a mutex. A value snapshot is simpler, and it is consistent because it is read in one go.

In this header both constructors gain a trailing const SceneStyleSnapshot& whose default is SceneStyle::instance()->snapshot(). Preview code that builds sprites directly keeps compiling and keeps showing the current style. The default argument is evaluated at each call, so previews stay live. prepare and preparePhoto take the whole snapshot. prepareText needs only the shadow, so it gets a ShadowSpec. The header now includes SceneStyle.h for the default, and the .cpp can drop its own include. I still need to check that the readers forward the snapshot to every sprite they build, including the text renderer's font and colour, and that no other code in the render path reads SceneStyle directly.

The test sets yellow text, takes a snapshot, then switches to blue before building a TextSceneReader with that snapshot. It checks that the rendered title is still yellow, which pins down that the run's style is frozen and later changes do not reach it.